The timeline can now be narrowed by a search, but the rows it keeps give no sign of why they matched. You have to read every title and excerpt to find the words you typed. Each listed article should show the search's words marked in its title and in its excerpt, so the match is visible at a glance. The mark has to read well on selected and unselected rows alike, and it must stay quiet so the row remains readable. When no search is active, rows should look exactly as they do today.

The row delegate draws a title and an excerpt through drawLines. That helper lays the text out with a QTextLayout, keeps at most `lines` lines, elides the last one when more text follows, and paints each line into a rect one font-height tall. It takes only the text, so it cannot mark anything inside a line. The model is gaining TitleHighlightsRole and ExcerptHighlightsRole. Each returns a QVariantList of QPoint values holding (start, length) offsets into the decoded title or the excerpt. When there is no query, each returns an empty variant, so toList() gives an empty list and nothing changes.

I want the marks to go behind the text, so I will paint them just before drawText for each line, inside the same line rect. Offsets from the model refer to the whole string, so each line needs its layout textStart to shift a range into local coordinates. I clamp the start to zero and the end to the shown string's length, and skip the range if nothing is left. That handles a word that wraps across lines, because each line gets its own piece. It also covers an elided last line: the shown string is truncated there, so a match past the ellipsis is cut at `shown.size()`. That is slightly inexact, since the ellipsis character itself sits at the end of `shown`, but it stays within the line. I measure the x offset and the width with horizontalAdvance on the prefix and the match. That is simpler than asking the QTextLine for cursorToX, and it matches the elided string we actually draw rather than the layout's string.

Right-to-left lines are the problem with prefix measuring, because drawText right-aligns them and the advance runs the other way. I skip highlighting when `shown.isRightToLeft()` rather than get it wrong. For the colour, I take the current pen colour with alpha 0.18. The pen is already primary or secondary depending on unread state and selection, so the tint follows it on a selected row as well as an unselected one. A fixed highlight colour would clash with the selection background. I draw rounded rects with no pen, padded by a pixel on each side, and save and restore the painter so the brush and pen don't leak into the drawText that follows.

The default argument on drawLines keeps any other caller unchanged. paint passes the two roles through. The model and actions work on search filtering is already underway, covering shownCount, shownItem and rowOfItem.

A test should check that the highlight roles return empty data with no query. With a query such as "dr lin", the title ranges should point at the matched words of the decoded title. Rendering could be pinned by grabbing a row and comparing pixels behind a known match against an unmatched area, though that depends on fonts. The role-level check is the more robust one, and it is reasonable to stop there.